An anim's picture loader and the brush loader each carry the same inline code: take the picture from a named image-cache entry, or else load the file through the plugins. The two copies must stay in step by hand, so one shared path is wanted. Both loaders should keep their current behaviour, and neither keeps a palette.

Today LoadPictureFor takes one of two paths. With o.cachedLoadName set, it calls FindCachedImage and fills the qvLoadedPicture from the cached entry, with rowWidth from cached.buffer, word1, then 0, -1 and false. Otherwise it calls LoadPictureWithPlugins with a local qvIlbmRequest, keepAlpha and no palette pointer. LoadBrushFromFile has the same branch, except that it passes &o.ilbm. I'll move the branch into a helper next to LoadPictureWithPlugins that takes the file name, the cache name, loadAlpha, keepAlpha and the ilbm request. Passing the ilbm in, rather than building it inside the helper, lets the brush keep its options while the anim keeps its default request. I'm leaving the palette out because neither caller keeps one; only the BGPic loader needs it for GetPen.

Some details have to survive the move. The cache lookup uses loadAlpha, while the file load uses keepAlpha (loadAlpha || cacheAlpha). An error code must return before the "cache" option's AddCachedImage step runs. A test should cover both paths for an anim and for a brush, including a missing cache entry, and confirm that alpha is kept or dropped exactly as before.